Message box captions take their text from the executable's file name, so they change whenever the binary is renamed or copied. A file named "QUENVO.EXE" shows "Quenvo", "/opt/quenvo.v3.66.exe" shows "quenvo", and a renamed copy shows whatever the user called it. Every message box should instead carry the program's own name, the same on every platform and for every file name. Users should always see a consistent title that identifies the program, not an accident of how the file was saved.

At the moment `MessageBox::show` and `MessageBox::choose` build their caption by passing `QApplication::applicationFilePath()` to `applicationTitle`. That helper strips the directory and cuts the name at the first dot. Its current cases also map an all-capitals Windows name to "Quenvo". Whatever the executable is called on disk ends up in the title bar of every critical, copyable, question and choice box. This is the root of the inconsistency. The caption depends on the file name, not on anything the program knows about itself.

The program already has a version header, and the device simulator reads its version from there. That header is probably the right home for the name as well, so I will take the caption from the program name it defines. I will wrap it in a small `caption()` helper in the anonymous namespace so that all three call sites share it. Cleaning up the derived title inside `applicationTitle` would still leave the result depending on the file name, so I will not do that. With this, `MessageBox` no longer needs `QApplication` or the title header, and I can drop both includes. The `applicationTitle` tests in the window test file become pointless and should go. Any other user of `applicationTitle`, such as a window title, still needs a look before the helper itself can be deleted.

Text format, buttons, default and escape choices and the opt-out checkbox all stay as they are. Only the caption source changes. In test mode both functions return before a box is ever built, so the existing hooks never see the caption. A useful check would be to confirm that a constructed box's window title equals the fixed program name whatever the executable path is, if that can be reached without showing a modal dialog.